When the node monitor sleeps until frames arrive, it misses frames that the SDO client handles during a transfer. These are frames the client sets aside, plus frames left in the handle's queue when the transfer ends. They sit unprocessed until the next periodic poll, which delays heartbeats and other node traffic. The monitor should be woken for them as soon as they become available.

While an SDO transfer runs, SdoAccess owns the port. A frame arriving on the handle wakes the monitor's arrival-driven receive cycle, but that cycle finds the handle taken and does nothing. SdoAccess::set_aside stashes frames that are not for the transfer, adding any stash loss to msg_lost. Stashed frames live outside the driver queue, so the watcher never sees them as arrivals. In SdoAccess::end the owner is cleared and idle_cv is notified, but frames still queued in the driver stay unannounced. Until the next periodic poll, nothing picks them up.

The fix is to call canbus_post_arrival(can->handle()) in two places. One call goes at the end of end(), after the port is released. The other goes after set_aside stashes a frame. The helper is declared in registry.h. When no watcher runs it does nothing, and it never blocks on the monitor, so calling it from the transfer path adds no risk of deadlock. In end() the call has to come after port->owner is cleared, so that the woken cycle can take the handle.

A test should run a transfer with a monitor watching the handle. It should check that a heartbeat arriving mid-transfer is processed right after the transfer ends, before the next periodic poll. It should also check that a stashed frame triggers a woken cycle.